Looking up a credit parameter by residence group (`Korting`) happens very often during calculations, and each lookup costs a separate function call. I want this lookup to be as cheap as possible. Its results must stay the same, including 0 for a group outside the valid range.

Today `TFiscaal::Korting` is declared in the header and defined out of line. It returns 0 when `inwonergroep` is below 0 or at least `AantalInwonergroepen`. Otherwise it indexes `kortingen_[inwonergroep][korting]`. Because the definition is out of line, callers in other translation units cannot inline it. I am making the same move for the per-line column accessors, defining them inline in their header. So I am moving this body into the class definition and dropping the out-of-line version.

In the header I bound the check by `kortingen_.size()` rather than `AantalInwonergroepen`. That ties the guard to the storage that is actually indexed, and uses a `size_t` index. Probably `kortingen_` has exactly `AantalInwonergroepen` rows, but I still need to confirm that, or the accepted range would shift. The `korting` index itself stays unchecked, as before. A test should pin down that group -1 and a group equal to the row count both return 0, and that groups 0..4 return the stored credit values.